Importing an SVG today hands back the whole drawing only once every layer and item has been converted and stored in it. A caller that wants to process the art as it is produced cannot do that. This matters for large documents, where holding every item at once can be a real share of memory and where the first items could be used much earlier. Such a caller may be a renderer, an exporter, or a progress-aware loader. The importer should offer a way to receive each layer and its items as they are converted, in document order. The existing text and file import calls must keep behaving exactly as they do now.

Right now `Converter::Run` builds everything inside the `Drawing`. For a layer node it makes a `Layer`, fills `layer.items` through `Add` for each child, and only then pushes the layer into `drawing.layers`. For loose top-level nodes it collects items into a local vector. On the first non-empty batch it creates a default layer named `kDefaultLayerName`, remembers its index in `looseLayer` because later pushes could move the layers, and moves the items into it. If nothing produced a layer, an empty default layer is added at the end. Nothing leaves the converter until `Import` returns the finished drawing, and that is the whole problem: there is no point at which a consumer can see an item before all of them exist.

I want the converter to report out instead of only storing. An `ArtSink` interface gives it two calls. `BeginLayer` announces a layer's metadata, and `Add(layerIndex, item)` delivers an item. The drawing still gets its layers without items, so callers keep the size, layer names, hidden flags and omissions. Each item goes to the sink as soon as its top-level child is converted. I'll factor this into two small helpers. One pushes the layer into the drawing, tells the sink, and returns its index. The other moves a vector's items to the sink and clears the vector. A single `items` vector, reused across the loop, replaces the per-node local. Because of the clear, nothing leaks from one layer into the next.

One alternative is to keep building the full drawing and then walk it to feed a sink afterwards. That is trivial but defeats the point, since peak memory and latency stay the same. Another is to hand the sink a pointer to the layer. I'm passing an index instead, for the same reason the old comment gave: the vector of layers can reallocate. `BeginLayer` gets a const reference to `drawing.layers.back()`, which is only good during that call. Sinks must not keep it.

To keep the old entry points identical, a `DrawingCollector` sink simply appends each item to `drawing_.layers[index].items`. That recreates today's result, and `Import` uses it whenever no sink is passed. I'll move the existing bodies of `ImportSvgText` and `ImportSvgFile` into internal helpers that take an optional sink pointer. The public API then gains overloads taking `ArtSink&` alongside the current ones. The header needs the `ArtSink` declaration and the new overloads. I'd also check whether any callers assume `layers[i].items` is filled after a sink-based import. It won't be.

Edge cases need care. With a sink, the layer's `Begin` now happens before its children are converted. A layer with no children is still announced, as before. The default loose layer is begun lazily, only when a loose node yields items, so its position relative to named layers stays where the old push put it. When no layer was begun at all, the trailing default is begun through the sink too, so the sink and `drawing.layers` agree on indices. A `TreeError` thrown mid-conversion now leaves the sink having received part of the art. I should document that consumers may see a prefix before the `ImportError` surfaces.

Tests should check three things. First, the sink-free calls give the same drawings as before, items included. Second, a recording sink sees `BeginLayer` calls in layer order, with indices matching `drawing.layers`. Third, every item arrives under the right index and in document order, and the returned drawing's layers carry no items. The interleaved case deserves its own test: loose nodes around named layers, an empty document, an empty named layer, and a layer whose only children produce no items.